Creating an App does not start heartbeat tracking today. Nothing records that the app was used on a given day, so identity requests cannot carry a heartbeat payload. Each new App should begin tracking heartbeats and record today's use as soon as it is created.

App::Create builds the App, adds it to the registry and returns. It only has a comment noting that the heartbeat controller would be started there once heartbeat storage exists. AppInternal has a similar placeholder comment where the controller and its DateProvider belong. Now that the heartbeat types exist, I give AppInternal two shared_ptr fields, one for the date provider and one for the controller. I forward-declare them in the header so only the source file includes the heartbeat headers. They are shared because the controller may outlive the App. In Create I set up a DateProviderImpl and a HeartbeatController keyed by the package name plus "." plus the app name, then call NoteUsageToday.

The controller is created after AddToRegistry, which keeps the placement the old comment described. Other code, probably the identity request path and the authentication client, still needs a look to read heartbeat_controller, and a null check may be needed. A test should check that after Create the controller is non-null and today's usage is recorded under that key.